The Plumet wrapper builds its install folder by itself. It reads the wizard's folder field and appends the install group. Other package wrappers probably need this same folder-plus-group rule. The folder passed to Plumet as INSTALLDIR should come from one shared definition, so that every package resolves the chosen folder the same way and cannot drift apart. When no folder is chosen, the package keeps its own default.

Right now getInstallProperties reads the wizard field named by getInstallDirProperty. If that field is not empty, it takes getInstallGroup and appends INSTALLDIR, joining the folder and group with WindowsPath::join when there is a group. An empty folder adds no INSTALLDIR, because a group alone would point at the drive's root. The logic is correct, but it lives privately in this wrapper. Any other wrapper that needs the same path would copy it and could get the empty-folder or empty-group cases wrong.

I'll move the rule into a small shared helper, SharedInstallFolder::chosenFolder, which takes the wrapper. The wrapper then only checks whether the result is empty. The helper has to keep both behaviours: it returns empty when the field is empty, even if a group is set, and it returns the bare folder when the group is empty. I still need to look at the other wrappers and move them onto the helper too. Tests should pin down three cases: folder with group gives the joined path, folder without group gives the folder, and an empty folder gives an empty result, so no INSTALLDIR is added.